When an export uses an imported table whose file has since been deleted, the report opens with a generic "Cannot read table" line that adds little next to the "Cannot open file" line that follows. That first message should say more plainly what went wrong during the export. It must still name the table, so users can tell which import is missing.

Today, exporting to "gone.csv" after the table file is removed produces three errors. The test requires the second to start with "Cannot read table" followed by the quoted path, and the third to start with "Cannot open file" followed by the same quoted path. The output stays "<missing>" and the status panel is unchanged. The second message is the one I am rewording, so the test should stop pinning its exact prefix. What matters is that it still names the table in quotes, with the path converted through GBK and back as before.

I am splitting the quoted path from the trailing ". " so it can be searched for anywhere in the second message with find. The third message keeps its strict prefix check, with ". " appended explicitly. I am not changing the error count or the output assertions. Whatever code builds the read-table message needs the new wording, and other tests or translations that match the old text probably need a look too.